The source formatting is inconsistent across the project. Some declarations are wrapped well short of the line width the code otherwise uses, such as the `LaneSet` and `LaneCopy` enums and the `zipLanes` parameters. Other lines run past that width. I want every file to match a single formatter configuration, so that running the formatter leaves the tree unchanged and reviews show only real edits. Behaviour must not change.

In this header, `LaneSet` and `LaneCopy` each put their enumerators on separate lines, although both fit on one line. `zipLanes` splits its four `Lanes<W>::F` parameters into two pairs instead of filling the first line. This looks like output from a narrower wrap setting than the width the rest of the code uses. Other files have the same problem in both directions. Some signatures in the voice and mod-delay headers, and a one-line benchmark helper, are wrapped early. A `voiceSet` condition and the `atanNearOne`/`atanElsewhere` signatures run too long.

Re-wrapping by hand would drift again, so I'd rather let the formatter reflow everything to one configuration and apply its output everywhere at once. These are whitespace-only edits. The enumerator values stay the same (`kBaseline = 0`, `kAvx2 = 1`, with `LaneCopy` implicit), and no signature, default argument or template changes. The project should build as before, and the existing tests and benchmarks should give bit-identical results. The useful check to pin this down is a formatter dry run over the whole tree, which should report nothing. It is probably worth adding that check to CI.